The FM receiver's per-block processing passes over the incoming IQ samples twice: once only to count samples at the converter's limits, then again to mix them. With fast software receivers this extra read over the whole block costs time. The processing should read each sample once while reporting exactly the same at-limit count.

Right now `CFmReceiver::Process` opens with a loop of its own that walks all `count` samples of `iq`. It adds one to `atLimit` whenever the larger of |I| and |Q| is at or above `kConverterLimit`. The comment says this was kept apart so the compiler could vectorise it. The mixing loop then walks the same samples again in chunks of 1024, loading `xr` and `xi` for the phasor product. That loop is probably bound by the phasor recurrence, not arithmetic, so a compare and add per sample fits in it cheaply. The separate pass, vectorised or not, still streams the whole input through memory a second time. I will fold the test into the mixing loop and use the `xr` and `xi` it already loads.

The chunks cover every index from 0 to `count`, so the count stays complete. I keep the `>=` comparison, the `std::max` of the two `std::fabs` values and the int cast unchanged, so boundary and NaN samples count as before. A test should check that `atLimit` is unchanged for samples exactly at the limit, for negative limits on either component, for samples just below it, and for a block length that is not a multiple of 1024.